Ray traversal through the grid accelerator keeps walking cells all the way to the edge of the grid, even after a hit has been found that nothing further along can beat. This makes closest-hit queries slower than needed on large or dense meshes. Traversal should stop early once no remaining face can give a nearer hit, and the result must stay exactly the same.

Right now the walk loop visits cells along the ray and, for each one, tests the faces in the 3x3x3 neighbourhood around the current cell. It uses `cellHead`/`nextInCell` for that and only ends when `advanceWalk` fails. The hit found is correct, but every later cell is still visited and tested. The neighbourhood testing suggests each face is binned by its centre and spans at most one cell. So any face a later step can test lies in the slab from cell-2 to cell+3 on each axis. The walk only moves forward. If the ray's entry into that slab on the trailing side lies beyond min(hitDistance, maxDistance), no later face can come closer, and I can return after each step's tests.

Edge cases: with no hit and an infinite maxDistance the limit is infinite, so the walk never stops early. A zero direction component never bounds entry and has to be skipped. The comparison is strict so ties keep walking. Tests should compare early-exit hits against a full walk on random rays, including axis-aligned rays and rays with a finite maxDistance.